The run checks look at totalisers never decreasing, energy following power, the clock and live data. None of them notices reactive energy booked into the wrong quadrant register (5.8.0 to 8.8.0). A wrong quadrant assignment in the meter, or a reversed transformer, goes unnoticed today. I want a run check that flags a quadrant totaliser advancing while the signs of P and Q put the load in another quadrant. Meters without these totalisers should be reported as not applicable.

The run-level state in this header follows totalisers, the energy integrals and the clock across readings, and Break() resets only the energy timing. Nothing relates the four quadrant totalisers to the signs of active and reactive power, so a quadrant booked wrongly passes every check. I'm adding ReactiveQuadrants() next to the other run checks, with FollowQuadrants() and a QuadrantOf() helper. QuadrantOf() gives no quadrant while P or Q is below the power floor, because near zero the sign cannot be trusted. A totaliser's movement counts as misbooked only when both the current and the previous reading sit in quadrants that are not its own. A stretch that crosses a boundary then never blames the totaliser of either quadrant it touches. Rollovers go through RolledOverBy, as the totaliser check does.

The state is the last total per quadrant, the last quadrant, a seen flag for not-applicable, the advance, the misbooked amount and the quadrant it was booked in. Break() must also clear the last totals and last quadrant. Elsewhere, the CheckId, the count and the check table each need an entry, and ModuleChecks must add the check to its results. Tests should show that a movement inside a wrong quadrant fails, that a boundary crossing or a sub-floor reading does not, and that a meter without these registers is not applicable.